When the tool runs a subcommand, Qt's own notes about the session, such as a missing runtime folder or no display, end up on standard error next to the subcommand's messages. Scripts that call a subcommand should see only what the subcommand reports, plus genuinely critical or fatal Qt errors.

Today runSubcommandWithoutWindow sets QT_QPA_PLATFORM to offscreen when it is unset, because drawing sheets needs the system's fonts and so a GUI application, but no display. Qt's default message handler then prints its warnings and informational notes about the environment to stderr. A script reading stderr cannot tell those apart from the subcommand's own errors. I will install a message handler first thing in that function, before the application object exists, since most of these notes are printed while it is constructed. The handler writes QtCriticalMsg and QtFatalMsg messages to stderr through a QTextStream and drops debug, info and warning messages. A fatal message still aborts the process after the handler returns.

Silencing chosen categories through logging rules would be a narrower alternative. The handler is simpler, though, and it catches every source of noise. The risk is that a subcommand which reports its own errors through qWarning would now go silent. I still need to check that the subcommands write their messages to stderr directly. A test should run a subcommand without a runtime folder or display and check that stderr holds only the subcommand's text, and that a failing subcommand still reports its error.